Graphs share plugins. Today, preparing a graph whose sample rate or block size differs from the plugin's current initialisation re-initialises the plugin, even while another graph is still rendering it. An example is an offline render at another rate while playback runs. No plugin should ever be re-initialised under a graph that is using it. A graph with other settings should pass the plugin by until the plugin can be initialised for it, and then start processing it.

At present the graph keeps a plain list of acquired plugins. It calls acquireForRendering with its rate and block size in prepare, and releaseFromRendering in the destructor. runPlugins only checks isEnabledForAudio before processing. The old Plugin comment says the plugin re-initialises whenever the rate or block size changes, so a second graph with different settings tears down the initialisation the first graph is rendering with. I am changing the Plugin side. acquire will return a RenderUse token. Uses whose settings the current initialisation serves (same rate, block size at least as large) share it. Others wait, and the plugin re-initialises for them only after every graph of the current initialisation has released it. isReadyFor checks the token lock-free against an atomic, so the audio thread can test it each block.

On the graph side I keep acquiredUses parallel to acquiredPlugins and release each plugin with its own token. Looking tokens up per block would cost a search, so I resolve them once in prepare. Each TrackNode gets a pluginUses vector, and the master chain gets masterPluginUses. runPlugins takes the uses alongside the plugins and passes a plugin through when it is bypassed or not ready. usesOf falls back to 0 for a plugin that was not acquired, and isReadyFor rejects 0, so that plugin is skipped. A test should prepare two graphs at different rates. It should check that the second graph passes its plugin through while the first is alive, that the initialisation count does not rise until the first graph is destroyed, and that the second graph processes the plugin afterwards.